Today a configuration text only tells us which logic edition (QPA or QPB) its "#version=" line names. Rehearsing an update from a saved text and resuming one from a backup also need the version string in front of the edition and the optional PCB letter after it. They also need to know whether the line is there at all.

Right now EditionFromText matches the "#version=" line and returns only the edition, and it gives nothing when the line is missing. The update work needs more from that same line. The backup record stores a version and a pcb, and resume or rehearse has to compare them with the controller and the firmware. So I am adding VersionLineOf, which returns a TVersionLine with Found, Version, Edition and an optional PCB character. It is a separate function and not a widened EditionFromText, because existing callers only want the edition and should keep their current behaviour.

The pattern is multiline and anchored, and it allows an optional carriage return before the end. One catch is that the one-character group is greedy, so on CRLF text it can swallow the "\r" itself. I therefore accept a PCB only when that group is one character long and is not "\r".

The leading group is also greedy, so if the line contains more than one QPA or QPB, the edition comes from the last one. When nothing matches, the result keeps Found false.

Tests should cover these cases:
- a line with a PCB letter
- a line without one
- both LF and CRLF endings
- a text with no version line
- the exact version prefix that gets captured